A program that plays a song has no way to hand events to an output ahead of time, stamped with the moment each should sound. Every event goes out when it is put, so the sender's thread jitter shows up in the timing. It should be possible to schedule events at exact monotonic-clock moments, and to find out how many of them went out late.

The API is growing two entry points, VxPutMidiOutAt and VxGetMidiOutLate. The entry table expects them after VxGetSyncRun with argument counts 4 and 1, and the struct's size is checked against that table. This file is the fake library the tests link against. It exports API calls, records some of them, and returns canned values. It has no such functions yet, so anything that resolves the two names from it, or a test that drives scheduled puts, would fail.

I'm adding both to the fake, right after VxGetSyncRun so they sit in the same order as the table. PutMidiOutAt records the handle, the event fields, and the due time, then returns putResult, the same as the plain put probably does. That lets a test check that the due stamp is passed through unchanged. GetMidiOutLate records the handle and returns 0, since the fake never misses a deadline. Unlike OpenSMF, neither one forwards to the real library; a plain recorded stub is enough here. A test should check that the recorded due value is the one passed in.